Dialog windows do not reliably remember their size and position between sessions, because nothing tells them where the per-user settings live. Every dialog's placement should be saved to and restored from the application's settings folder, the same place the main window's layout file already goes.

Right now main builds the TFrmMain placement path itself by joining places.SettingsFolder with "TFrmMain.dsk" and passing it in through TMainWindowFiles. Dialogs derived from TFrmBase never get that folder. Their placement files therefore probably land somewhere arbitrary, such as the working directory, or are not kept at all. The folder is already known once dm.Paths() returns, so the fix belongs right there, before any window is created.

I could pass the folder into every dialog's constructor, as is done for the main window. That would mean touching every call site, so I'd rather set it once on TFrmBase through a static setter, SetSettingsFolder, taking a QString converted from the std::string. It has to be called before TFrmMain is constructed, because dialogs may be created during or after that. TFrmBase needs the static storage and has to use it when building placement file names, which I still need to check. A test should confirm that a dialog's placement file is written under the settings folder and read back from there.